The whole-program fuzz target tries every option and every input compression, but it never passes any of the long options. The paths behind --quiet, --output-dir and --format are never fuzzed. That includes writing grids as xsf, vasp or both, and writing results into a subdirectory. The fuzzer should choose these options from the input bytes it already reads. It should also still collect every file a run leaves behind, including files inside a new directory, so that the outputs can be compared.

Right now whole_run builds args from the option and the file names only. Byte 1 chooses the compression modulo 5, and byte 1 / 5 odd chooses the two-stream form. The higher digits of that byte are unused, so I can draw the long options from them without changing the input layout. Byte 1 / 10 odd adds --quiet. Byte 1 / 20 odd adds --output-dir=out, and I create "out" first. Byte 1 / 40 modulo 4 picks a --format: none, xsf, vasp, or vasp,xsf. I skip --format for the -i and -p families, which I take to be the modes that write no grids. The description of byte 1 in the declarations file needs the same new wording.

The harder part is collecting results. The run_on lambda walks "." with a flat directory_iterator and removes each file while iterating. Anything written under out/ would be missed, and the directory would be left behind. I switch to recursive_directory_iterator and key results by the path relative to ".". Directories are skipped as entries. The dot-file check still looks at each file's own name. Removing files during a recursive walk is risky, so I collect all the names first and remove them afterwards. That leaves the "out" directory in place, which is probably fine, because create_directory tolerates a directory that already exists. A test should show that output under out/ is read back and compared between the plain and two-stream runs, and that a temporary dot-file inside out/ is still caught.